The tester window only runs one pattern, while the command-line tools can already match several patterns and their turned or flipped variants. Each tool also spells out the flip names ("h", "v", "none") and the "Pattern= … Angle= … Flip= …" line ending by itself. The tester should handle pattern sets too, and every front end should describe a pattern and its variant with exactly the same text. That way console lines, JSON, CSV tables and the window stay consistent and can be compared directly.

Right now this tool has its own FlipName, a switch that maps Horizontal to "h", Vertical to "v" and None (and anything that falls through) to "none". PatternFields builds the line ending by hand. It returns an empty string unless O.Multi(), then "  Pattern= N" with N counted from one, then "  Angle= …  Flip= …" when O.Variants(). PrintJson's "flip" key and SaveTable's trailing CSV columns call FlipName too. The other command-line tool has a near copy called FlipText, which uses a default branch. The tester needs the same naming for its pattern sets. A third copy would let the spellings drift apart, so I'm moving the naming into the shared module that will also hold ParseNgcFlips, the reverse mapping.

The shared NgcFlipName keeps the exhaustive switch with no default, so a new TNgcFlip value gets a compiler warning and doesn't silently print "none". For the line ending I considered passing ROptions into the shared code. But the tester has no ROptions, so the shared NgcPatternFields takes the pattern index, angle, flip and a Variants flag. The O.Multi() check stays here, because whether to print anything at all is this tool's decision. NgcPatternFields must produce the same text PatternFields builds now, with the same two-space separators and the same one-based pattern number. I also need to check that the other tool's callers and the tester's list use it the same way.

A test should lock in the exact output. A single-pattern run should end with no extra fields. A multi-pattern run without variants should end with "  Pattern= 2". A run with variants should end like "  Pattern= 2  Angle= 90  Flip= h". A None flip should read "none" in the JSON "flip" key and in the last CSV column. The other tool's JSON records and rows should give the same flip names as before.